When storing a vehicle card, the older recording sometimes cannot be removed, and a stop box says so. If the card window closes while that box stands, for example because the link is lost or the program is quitting, storing carries on anyway and a recording starts for a card that is no longer open. The card and its new file should still be kept, but no recording should start, and the user should get no further prompts.

In Memorf::store, after the card names its new file, the older recording the card named is removed. If files::RemoveFile fails, Tell shows the not-written text with the error, and then the code goes straight on to set S.RecordingPath and start recording. Tell is modal. While it stands, a link loss or quit can unload the window. Nothing checks for that afterwards, so store keeps acting on a window that is going away.

The fix is to check WindowGoing(self) right after that Tell and return false if the window is closing. I keep this local to the removal-failure branch, because that is the only box in this path that can stand between the card being written and the recording starting. By then the card row and the new file are already written, so returning keeps them. That is what we want: the card stands with its new file. I don't roll anything back, and I don't try to reopen the window. I leave the other Tell sites to their own checks.

The test reuses the older-recording fixture. A fault injector makes "remove" on ab12.DAT fail with EACCES. The answerer unloads the window on any prompt other than Txt(334), so the unload happens during the removal box. The test should check four things. The prompts are exactly Txt(334) and then the not-removed text with kPermissionDenied. The window goes. S.RecordingPath stays empty and started stays 0. The row reads AB12 and AB12.DAT holds the names and units lines.